When the user puts away an item from a Trash whose contents were emptied elsewhere, the "'b.txt' is no longer in the Trash." message should reach the user as a raised error, like other failed actions, and the stale row should still vanish.

Today the test ATrashOnNoDriveGivesItsItemsBackAndSaysWhenOneIsGone expects PutAway to return normally and leave exactly one entry in the Errors collector with that text. Then it checks right away that the Trash rows are empty. The put-away path is to report a vanished item by throwing std::runtime_error carrying the same message, so the test has to follow. It catches the exception, compares e.what() exactly, and adds a failure if nothing is thrown. A check on the Errors count would stop meaning anything once the message no longer goes there.

Because the error now cuts the call short, the row's removal probably no longer finishes inside PutAway. It is likely queued, and that still needs a look. So the test calls app->ProcessMessages() before it asserts that RowTexts is empty. The test should pin three things: the exact message text, that nothing passes silently, and that the row is gone afterwards.